The test helper that opens a second, independent connection to a history database file, the way another program would, lives only inside the traffic history file tests. Upcoming tests, probably around the new per-program tables and the upgrade of older schema versions, need the same helper. It should be shared between test files rather than copied into each.

Right now `OtherConnection` sits in this test file's anonymous namespace. It adds a QSQLITE connection under a name built from the object's address, so two live objects never collide. It opens the given path and records whether that worked in `opened`. On destruction it closes the connection in an inner scope and then calls `removeDatabase`, so no handle is left alive at removal. `Run` executes statements and returns the first failure's text, or an empty string. `Value` returns the first column of a single-row query, or -1. The schema now gains program tables from version 2, and files of an earlier version get them made when opened. Tests of that path will want to plant old or odd files from outside through such a connection, probably in another test file.

Copying the class into a second file would let two versions drift, so I move it unchanged into its own header and include that here. The header must bring its own QSqlDatabase, QSqlQuery, QSqlError and QStringList includes, because it can no longer lean on this file's includes. The member functions are defined in the class, so they are implicitly inline and several test files can include the header. The `Utc` helper and the fixture stay where they are. I still need to check whether this file keeps using the Sql headers directly. The existing file tests should behave exactly as before.